Saving a large document wastes memory and time. The whole text is copied into a new string just so a final line break can be added before it goes to disk. With big files the save needs roughly double the memory for a moment, and the copy adds to the save time. The saved file should contain the same bytes as now, including the trailing newline and the existing write-beside-then-rename protection, but without that extra copy.

Today `tsButton_Save_Action` calls `AtomicSave::write(*file, document + "\n")`. The `+` builds a fresh std::string the size of the document, and it exists only to carry one extra byte into a function that takes a `string_view`. I'll let `AtomicSave::write` take a second `string_view` for the ending, defaulting to empty, and write it with a second `writeAll` on the same descriptor right after the body. A failure in either write goes through the same `fail(errno)` path, so the temp file is unlinked and the user gets the same message. Other ways need more work. Appending in place would change `document`, which the editor may still hold. A general list of parts is more than one trailing line end calls for. The default argument means other callers probably need no edits, though I'll check them. An empty ending must be harmless, and I need to check that `writeAll` returns success on an empty view.

While I'm in this file, `runButtonMenu` is a `static` free function defined outside the anonymous namespace. I'll move it inside and drop `static`, which keeps its internal linkage. A test should check that the saved file is exactly the document followed by "\n", and that a failure part-way still leaves the old file intact.